When a grid reads rows from a source for the first time, every cell in a block gets its own stored text, even when the source hands back the same text for many cells down a column, such as a band, a mode or a day. For large logs this first read is where most of the memory goes. Each block should keep one copy of a text the source repeats and still behave exactly as before. Writing one cell must not change other cells or other grids. Null and empty texts must stay distinct.

Today each block in CellStore holds an array of texts, one per row, plus a known bitset. A first read of a source cell fills the whole block through source_->texts, so a column where the source repeats "144" six hundred times stores six hundred entries. slot() hands out a reference into that same per-row array for writing, and clearing a row resets its entry and its known bit. I want each block to keep a small table of distinct texts and, per row, an index into it, where 0 means not yet read. A separate own bit marks cells that hold a text of their own. A cheaper alternative would be to rely on QString's implicit sharing. But the per-row slots and bookkeeping are still paid for, and deduplicating per block keeps the table small and local.

The hard part is writing. Since cells in a block now share an entry, slot() must not return that shared entry. On the first write it copies the current text, or the source's text if the cell was never read, into a new entry, points the cell at it and sets own. Clearing a row then empties an owned entry in place, or just drops the index, so the row's next holder never sees an old text. References previously handed out by cell() must stay valid and unchanged. Grids that share rows through copyTextsFrom must diverge correctly once one side writes.

The test should use a source that returns the same QString for all 600 rows of column 0. It writes some cells in the grid and some in a copy, copies again, then rewrites. It checks that the other 598 cells in both grids still read "144" and that a reference taken earlier is intact. It also checks that null and empty texts in column 1 come back exactly as the source gave them, so deduplication does not merge the two.